Two test suites compare rendered images by walking every pixel and taking the largest red, green or blue channel difference. The grid card layer tests have a private `largestDifference` helper, and the library grid test writes the same loop out inline. Both accept a difference of up to 2. The logic is copied, so a fix or change to how pictures are compared has to be made twice. I want one shared comparison that both tests use, with each test keeping its current tolerance and assertion messages.

In the card layer tests, `largestDifference` loops over the height and width of the first image. For each pixel it takes the absolute difference of the red, green and blue channels against the second image and keeps the largest value. Alpha is ignored. The library grid test runs the same loop inline over `view`'s size, comparing `throughPicture` to `direct`, and then checks the result is at most 2. The two copies are nearly identical, which is the reason to pull them into one place.

I'll move the comparison into a shared test header, `common/TestPictures.h`, as `test::largestChannelDifference`. That location sits next to the existing common test helpers such as `MenuPixels` and `TestEnvironment`. I considered making the card layer file's static helper visible to the other test, but that would tie unrelated tests together. A common header is the cleaner home. The shared function should keep the current rule: maximum absolute channel difference over RGB, iterating the first image's dimensions. One difference to watch: the inline loop used `view`'s size rather than the image's. In that test `direct` is copied to `view`'s size, and `throughPicture` probably matches it too, so iterating the image's own size should cover the same pixels. I still need to confirm that before relying on it.

All call sites keep their `EXPECT_LE(..., 2)` checks and their streamed messages (`step.what`, `"round " << round`). While editing the card layer file I'll also merge the stray `QMutex`/`QSet` includes into the sorted Qt include block. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves like both old loops.